The database builder accepts rows whose primary key repeats an earlier row's, including text that differs only in letter case, and rows with a Null in a key column. Jet would not allow such a table, so the output is unusable. Building should fail with a clear error naming the table, the row, and the column where relevant.

At present the row writer encodes each row's values and sizes it, but it never compares a row with the ones before it. So a duplicated key, or a Null in a key column, goes straight into a broken file. I want each table plan to hold the indices of its primary-key columns and a set of the key seen for each row so far. The set gets cleared when the table ends. Checking before sizing lets the error come out at the row that caused it. Jet compares text without regard to case, so text keys are case-folded. Fixed-width columns can use their encoded bytes, and booleans use their presence bit. Parts of the key are separated with a zero byte so that adjacent values cannot run together. An autonumber column is exempt from the Null rule.

The tests go in the failure table. One is an SQLite source with 'ab' and then 'AB' in a VARCHAR primary key, which must fail at row 2 with the message that the key "repeats an earlier row's". The other is a script whose second row is Null in a LONG key, which must fail with "the primary key cannot be Null" and name column 'ID'.